PNG pictures, by far the most common raster format we show, take the same decoding route as every other format. That route decodes into the loader's own buffer, and clears that buffer first, before anything reaches the Cairo surface. That costs time and memory on every PNG. PNGs should be decoded more directly, with the same results, limits and scaling behaviour as today.

Today, DecodeRasterPicture hands every picture that does not take the earlier drawn-size path to DecodeWithLoader(data, maxPixels). It then compares the result's size against drawnSize to decide whether to shrink. For PNG the loader probably allocates and clears a buffer of its own, decodes into it, and only then produces the surface. I want libpng to write straight into the Cairo surface. So I branch on the PNG signature there and call a dedicated DecodePngPicture(data, maxPixels), which lives in a new png_decoding module. It has to honour maxPixels the same way the loader does, and return an empty surface on failure so the `!natural` check still works.

SizeFromHeader already tests the eight-byte signature inline. I move that test into a shared IsPngData so both places agree on what counts as PNG. The IHDR and length checks stay as they are. I leave the earlier drawnSize branch alone, since it still uses the loader. Tests should check that PNGs decode to the same pixels and size as before, including alpha and palette images. They should also check that over-limit and truncated PNGs fail cleanly, and that non-PNG data still goes through the loader.